The Windows file layer has three gaps. Reading a file takes whatever is at the path, with no size limit, so a huge or odd file can stall or swamp the installer. Writing a new file creates the target name straight away, so a process killed mid-write leaves a truncated file that later runs accept as finished. Nothing cleans up temporary files left by killed writes. Reads should be bounded and refuse non-regular files. A new file's name should appear only with its full contents. Leftovers from interrupted writes should be removable without touching a user's own files.

Today `ReadFile` opens the path with `CreateFileW` and loops over `::ReadFile` in 64 KiB chunks until it gets zero bytes. There is no ceiling on how much it collects and no check of what kind of object it opened. `ReplaceFile` writes a temporary named after the target plus the process id and ".tmp", flushes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING`. That part is already atomic. `WriteNewFile` is not. It opens the final name with `CREATE_NEW` and writes into it directly. It deletes the file only if a write fails inside this process, so a kill between create and finish leaves a short file under the real name. Since an existing file counts as success, every later run then trusts that file.

For reading, I want the same bounded reader the POSIX side now uses, `ReadFileBounded` from platform/fs/files.h. I will translate its `ReadError` into the `FsStatus` codes callers already see: not found becomes `ERROR_FILE_NOT_FOUND` through `FailCode`, which I still need to confirm builds the same status `FailLast` would. Not regular becomes EISDIR, too large becomes EFBIG, and unreadable becomes EIO. Unlike the POSIX side I do not split EISDIR from EINVAL here. On Windows a folder is the realistic non-regular case. The header gives `maxBytes` a default of `kMaxDataFile`, so existing callers keep compiling unchanged.

For writing, the natural move is to reuse the temporary-and-rename path of `ReplaceFile`. I will pull the "write, flush, close, delete on failure" part into a helper that both functions share. `WriteNewFile` first checks whether the target exists and returns success if it does. It then writes the temporary file and moves it without `MOVEFILE_REPLACE_EXISTING`. That means a file that appears in between is never overwritten. A move that fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` is still treated as "left alone", not as a failure, and the temporary is deleted in every failure branch. The temporary name becomes the target plus `kTemporaryMark` and the process id. The shared mark lets a cleanup recognise it reliably.

That cleanup is `RemoveTemporaries`. It lists the folder and looks at entries that start with the target's file name and are at least two characters longer than it. It deletes an entry in two cases. The first is an entry whose remainder is the mark followed by one to sixteen letters or digits; that covers our own temporaries. The second is the six-character ".XXXXXX" form, which is the `mkostemp` template the POSIX side used. A name like that could be a user's own file, so I delete it only if it reads cleanly within `kMaxDataFile` and its bytes are a prefix of one of the supplied `contents`.

The edge cases need care. An empty leftover is a prefix of anything, so it always counts as ours, which is acceptable for an empty stray file. The name comparison is byte-exact, so a differently cased leftover is ignored. If `ListFolder` fails, the loop has nothing to walk. Temporaries in the older "pid.tmp" form are not matched by either rule. Callers that should trigger the cleanup, such as the TOOLS.INI editing and the script installs, still need a look to pass both the new and the current contents.

Tests should pin several things down. `WriteNewFile` leaves an existing file byte for byte untouched and returns success. After a successful call, nothing but the target remains in the folder. `ReadFile` refuses a folder and a file over the limit with the mapped codes. `RemoveTemporaries` deletes a ".tmp-" leftover and a six-character one holding the start of the contents. It keeps a same-shaped file with unrelated bytes, and keeps names whose suffix has other lengths or characters.